When a writable file's listing meets a chain whose link points into a block that the end of the file has cut off, it should behave as it does for a link into nothing. The link, including on the free list, gets cut with a warning. What remains of the cut block becomes free. The cut-chain count, which also covers chains CutDamagedLinks cuts, should report these as well.

Today the comment on EnumerateGroup describes only skipping. A chain that cannot be walked further ends there and is counted in skippedChains, and the listing moves on. CutLinks is documented as counting chains that a listing cut because of a link into nothing. A truncated file is a second way for a chain to break: a link points at a block that starts inside the file but runs past its end. I want a writable listing to treat that link like a dangling one. It is cut with a warning, on the free list too, and the part of the block that remains is turned into a free block so the space can be used again. A read-only listing probably still has to just skip.

The count stays in cutChains_, and a chain counts once however often it is cut. The CutLinks comment here and the one on the wrapper's CutLinks next to ListGroup both need updating. They should name this new cause and note that CutDamagedLinks cuts count too. The implementation behind EnumerateGroup still needs a look. Tests should truncate a file in the middle of a block reached by a chain and by the free list. They should then check that the link is cut, a warning is given, the leftover block is free, and CutLinks goes up by one.